The offers test sets up its demo game by hand in init(). It creates the demo game without portraits, locates the save file, reads the original bytes and resets the app state. Other test suites probably need the same setup. This shared setup should live in one place so the suites don't drift apart or repeat the same boilerplate.

Right now TestOffers::init() does five things. It calls demo::makeDemoGame on m_dir with portraits turned off and checks its result with QVERIFY2. It points m_sav at save/demo.sav. It stores the file contents in m_original through readAll. It resets m_state to a fresh AppState and sets its gamedir. Only after all that does it call openGame. Other test files most likely repeat this same sequence, so I'm moving it into a testfiles helper declared in a new demofixture.h. The helper takes the directory path and fills in the save path, the original bytes and the state through out-parameters.

The catch is failure reporting. QVERIFY2 only returns from the function it is written in, so a failed makeDemoGame inside the helper will not stop init(). I need to check how the helper reports that, probably through a QTest failure followed by a QTEST_FAIL_ACTION check, or a boolean return. openGame stays in init() with its own QVERIFY2, so the existing offer tests should run against the same fixture as before.